Two colour problems show when the view's background is not white. First, a sheet's lines that match the background vanish into it, even after the viewer has turned the image to a colour that stands out. For example, black lines on a black background should show white, and grey lines on grey should show in the image's colour. Second, printing from a dark-background view can give a black page. This happens because the white the viewer gave the image goes black through the print's colour mapping, and the page takes that same entry. A print should come out on white whatever the view showed.

The viewport keeps one cache of colours in `colourIndex`, filled by `MapColour` through the `VUI_DRAW_SET_COLOR` hook. `RenderViewport`, `vui_get_background` and `vui_attachDoc` all get the page's index with `MapColour(viewport->background)`. `vui_register_palette` re-maps every cached colour except the background. So the background shares its entry with any image colour of the same RGB. Say a print registers a palette through a hook that answers black for everything. The white the viewer gave an image on a black background is then cached as the black index. When the print sets the background to white and asks for it, it finds that entry and the page comes out black.

I will give the background its own mapping, a `BackgroundIndex` that calls the hook directly for `background`. Its result is cached only while `mappedBackground` still equals `background`. It returns 0 while a hook is already running, as `MapColour` does. Keying it on a separate cache is the point. Trying to exclude the background from `colourIndex` would not help, because the image's white and the page's white are the same `COLORREF`. The hook call moves into a shared helper so both paths build the record the same way. `vui_register_palette` has to clear `backgroundMapped`, since a new table must re-ask for the background. It can also stop skipping the background when it re-maps the old entries, because that entry no longer stands for the page. `vui_attachDoc`, `vui_get_background` and `RenderViewport` switch to the new call.

For the vanishing lines, in `RenderViewport` each sheet colour is mapped and compared with `backgroundIndex`. I only want to substitute the ink when the viewer has actually turned the image: `image.colour != image.ownColour`, and not inverted. A sheet drawn in its own colours keeps them, including a fill that matches the background on purpose to hide something. Inverted, the existing rule already sends the image's colour to the background index, and that rule stays. There is one more snag. Under a monochrome palette `Effective` turns the ink black, which on a black background is the background index itself. In that case the ink falls back to the image's colour.

Edge cases the test table should cover:
- Black background with a white image: black becomes white, while grey and red stand.
- Grey background with a white image: black stays black and grey becomes white.
- White background with a black image.
- A grey or black background with the image left black: everything stands, since nothing was turned.
- Inverted on black with white: the rectangle takes white and the black line draws black.

For the print case, one test records the hook, registers a palette through a hook forcing index 77, then restores the hook and sets a white background. The line should come out 77 and the background index should be white's and differ from 77. Since the palette test just above checks `IndexOf(kWhite) != kBlackIndex` the same way, I will mirror it.

Beyond the unit tests, a program-level check through the viewer's background command is worth adding. It would switch between black, grey and white with a vector drawing and a bilevel scan, compare the screenshots pixel by pixel, and confirm that pages printed from black and from white render alike. Other callers of `MapColour(background)` elsewhere probably need the same switch, and I still need to search for them.